When a parse or a save has to replace characters with '_', the XML library itself pops up an information box. That is wrong for headless tools, tests and callers that want to handle the report another way. The owner of a document should decide how the user is told.

Today the document and the parser call ShowUnconvertedList with the encoding once a save or an outer parse finishes. The library therefore chooses the dialog for everyone. The document already reaches its owner through the TXMLDocumentOwner interface, which has a pure DocumentFormatedOutput. I plan to add a second hook there, DocumentUnconverted, which takes the message text. A virtual with an empty default is better than another pure one, because an owner that has no interest in the report costs nothing. A document without a parser stays silent.

TXMLParser overrides the hook and forwards the call to an OnUnconverted callback. The places that want the old box set that callback: the vxp document, the command-line tool and the tests. The hook runs only when the unconverted list is non-empty. A nested parse still reports nothing, as before. A test should check that a save containing characters the encoding cannot hold reaches the callback exactly once, with the message, and that the list is cleared afterwards.